The progress window's Cancel button is always available, even during work that cannot stop safely partway through, such as erasing. The operator should see Cancel turned off during such work, with the reason shown. A press while it is off should do nothing. Cancel should come back when the work can stop again.

This header declares the Qt notifications class. It forwards progress calls to a ProgressModel and, as the model's surface, draws the window's caption, message and position. Nothing lets the engine say that cancelling is unsafe right now. So a press always sets the signal and closes the window, even mid-erase. The model owns the rule: it keeps the blocking reason, ignores a Cancel press while blocked, and clears the block at End. The surface only gets told to turn the button on or off with a reason. A block can arrive before Begin, so the model applies it when the window opens. Repeated identical blocks should not redraw.

In this class I override the two engine-facing calls, BlockCancel and AllowCancel, in the public section. They hop to the UI thread as SetWaitCursor does. ShowCancel goes in the private surface overrides and reaches the window only when it is open. The base classes give both default no-op bodies, so displays without a Cancel button need no change. Tests should pin down a few things. A blocked press is ignored. Allow turns Cancel back on. A block set before Begin shows right after the window opens. End clears the block.